The journal pins a converter's line when a logger was interrupted in its bootloader, so a later run knows to recover that logger. Today the pin outlives later events that should override it. If another logger has since updated completely on the same line, the old pin still applies, even though the latest run on that converter should decide. It is also unclear how a second run behaves when the same print turns up on another platform. The pin should be lifted by any run that finishes on the line afterwards, and both situations need end-to-end coverage so the behaviour stays fixed.

The end-to-end test JournalKeepsThePinOfALoggerInterruptedInItsBootloader walks a table of cases. Each case makes a first run that ends in the bootloader. The cases cut the line with a hangup fault or use "--max-repeats 0", and each first run is checked for the LoggerWaits message. A second run follows, either on the same simulator or on a restarted one with the hardware the case gives, and a port name and expected exit code are set per case. The current cases cover the same simulator, a new simulator on ttyUSB0, a move to ttyUSB1, and different hardware (Entry9). None of them has anything happen on the line between the two runs, and none has the print show up on a different platform.

I want two more cases. In the first, the restarted simulator uses the entry8 preset with "--platform 13", and the second run expects exit 47. That should show the pin does not blindly carry over when the platform differs, but I still need to check which refusal or message 47 stands for. In the second, another logger updates fully on ttyUSB0 between the two runs, and the second run with Entry8 then expects 45, the same code the ttyUSB1 case expects. The rule is that the latest run on the converter decides. Keeping every journal entry forever and letting the oldest unfinished one win is what the current behaviour amounts to, and it is wrong once a newer run has completed on that line. The matching production change, where the journal looks up the most recent run per converter, still needs a look elsewhere.

For the test, I add a bFinishedBetween field to the case struct and set it to false in every existing row. When it is true, the test drops the first simulator, starts an Entry9 simulator in a "between" directory, runs the CLI with "-y" against ttyUSB0, and requires exit 0 so the in-between run really finishes. One trap sits here. The port for the second run is currently built from *first before the bSameSim check, and after first.reset() that would dereference a null pointer. So I only build the port from first when bSameSim is true, and otherwise from the restarted simulator. The finished-between case therefore has to set bSameSim to false.

The new rows should pin down three things. A completed run on ttyUSB0 lifts the earlier pin. A platform change gives its own outcome. The existing rows keep their expected codes now that the extra field is false in each of them.